The Qt port still names its private data members with the Delphi-style F prefix, such as FPressed in the URL label. That clashes with the Qt/C++ naming used across the rest of the code. Member names should follow one consistent convention in every form and widget so the code reads uniformly.

TURLLabel remembers whether the left button went down on it in a member called FPressed. mousePressEvent sets it, and mouseReleaseEvent reads it to decide on a click: the button must be the left one and the release point must lie inside rect(). The release handler then clears it. The F prefix is a holdover from Delphi. The other forms are moving to a lowerCamel name with a trailing underscore, for example shownDate_ and astroBtn_, so this member becomes pressed_. It is a pure rename. The order stays as it is: clear the flag, call the base QLabel handler, and only then call Click().

The declaration in the class header has to be renamed together with these uses, or the code will not compile. I still need to check that nothing else refers to FPressed. No behaviour changes, so no new test is required. Any existing test should still find that a press followed by a release inside the label fires one click, and that a release outside it fires none.